A figure typed into a box or grid cell but never entered should be stored when Save is pressed, whatever way Save is reached. The existing checks only exercise a screen shown on its own with Save clicked or Alt+S. A clerk normally works inside the main window, and may also press Enter or Space on a focused Save. On those routes the typing should be taken the same way. A name the screen checks on Enter should be checked before Save. An amount with too many decimals should be refused on every route, with nothing stored.

The typed-at-save tests cover one setting only: a screen shown as its own window, finished by clicking Save, clicking the narration and then Save, or pressing Alt+S. In practice the clerk works inside the main window. There the main window presses a child window's button for its Alt+letter itself, so that press may never reach the screen's own handling. Save can also be pressed with Enter or Space while it has focus. I want every one of these routes tested against the same outcome: what was typed and not entered is taken exactly as Enter would take it, before the button acts.

The fix belongs in the shared pending-entry code, not in each screen. Patching the cash voucher, the bank voucher and the ledger head one at a time would leave the next screen open to the same gap. That code needs care at the edges. Buttons that leave the window (Close, Cancel, Exit) should not take the typing. A pick list, combo box, spin box or grid cell editor is not one of the window's own boxes. Some screens act when a button gains focus, so while the typing is being taken the focus moves must not trigger them. A test window in the shell suite that doubles a figure on Enter and refuses a nought covers the generic path. This file covers the real screens.

For the tests, I let the fixture open a screen either alone or, while an `inMain` flag is set, as a child window of an `FrmMdi`. The child window is made the active one, and `TearDown` releases the main window after the screen. A `reachSave(Route)` helper sends each key to the window that holds the screen, as the desktop would deliver it, rather than to a control. That matters, because a key sent straight to a button skips the main window's shortcut handling, which is the route under test. After Alt+S I wait 150 ms, since a shortcut holds the button down briefly before it clicks. The Enter and Space routes first put focus on `CmdSave`.

The first new test crosses three cases with all five routes. The first case is a cash payment reopened with 250 typed over its payment. The second is a new bank voucher with 3000 entered and then 3100 typed over it. The third is a ledger's opening balance of 250 typed into `TxtOpBal` on `FrmAccHead`. Before each pass I clear `Trn_Sub`, `Trn_Mst`, `RecPay_Trn`, `BankRecPay_Trn` and the party's `Ac_Sub` row, so every pass starts clean. The bank setup moves into a `newBankVoucher` helper so the existing bank test can share it.

The second test types "CASH IN HAND" into the ledger name box on every main-window route. It expects exactly "Ledger name already exists", focus back on `TxtLdgrName`, and the `Ac_Mst` count unchanged.

The third test types 100.555 into a payment cell. It then finishes by Enter then Save, Save clicked, the narration then Save, Alt+S alone, and Alt+S through the main window. Each path must show "Invalid Amount", and the posting must stay at 1500, because the refused cell reverts and Save stores that. The ledger head now reports "Saved Succesfully" on every save, so its own tests are adjusted to match, and prompts are cleared before each Save is reached.